Building or reconfiguring the item tree is slow when there are many nodes. Each property read runs the full stylesheet lookup: it searches the Style's "Types" section for the node's type, checks ids and classes, and copies tree handles as it goes. This happens even for properties that the current Style never sets at all. Such passes change no Style, so repeating all of this for every read is waste. Lookups made during these passes should be much cheaper and still give exactly the same results.

Today resolveProperty copies the node's ValueTree handle into a local and walks up from there. At the node itself it checks the node's own attribute, then its id against the Style's "Nodes", then its classes, then findTypeEntry for its type. It goes on to ancestors only while a recursive class is involved. ScopedTypeCache already keeps the "Types" entries it finds, but each lookup still searches typeEntries by identifier. Most lookups end at the node, so the handle copy alone costs more than the lookup.

While a ScopedTypeCache is alive, I want to keep a set of every property name that the Style's "Nodes", "Classes" and "Types" set. If a name is not in that set, only the node's own attribute or the built-in default can supply the property. The walk can then stop right after the own-attribute check; ancestors contribute only through classes, which the Style holds anyway. Identifiers are pooled, so I can key the set on the address of the pooled text. I'll use a small open-addressed table: a power of two in size, at most a quarter full, with a cheap shift-and-xor hash. Hashing those addresses needs no string comparison. I also keep the last node asked about and the index of its type entry, because many lookups in a row are for the same node. Outside any scope, styleMaySet returns true and behaviour does not change.

The current node becomes a pointer, and an optional holds an ancestor only when the walk goes up. The scope's destructor has to clear the new state as well: lastTypedNode, lastTypeIndex, styleNamesKept and styleNames. That way a later Style edit never sees stale names. Tests should check that lookups inside a scope match lookups outside it for set names, unset names and inherited classes.